Closing the editor's window ends the program at once, even when the edits made since the last slot switch could not be kept anywhere, so that work is lost without warning. The user should get a chance to keep editing instead. A signal such as SIGINT or SIGTERM must still end the program, and the caller needs to know which of the two happened. Separately, a key tapped and released between two frames is never seen by the frame, so quick presses get dropped. Every press should reach the next frame.

Today `RunMainLoop` drains the SDL queue, and `HandleEvent` reports true for `SDL_QUIT` or a `SDL_WINDOWEVENT_CLOSE`. Either one sets `closing`, and the loop returns with nothing to say why. The old comment counts SIGINT and SIGTERM as arriving through `SDL_QUIT`, so a signal and a window close look the same. There is no hook for the caller to refuse a close. Keys come only from `RunFrame` reading the focused keyboard's state once per frame, and `SDL_KEYDOWN` events are ignored. A key that goes down and up inside one frame interval is missed.

I will have `RunMainLoop` take a `mayClose` callback and return a `LoopEnd`. Signals are now caught by the program itself, so the loop checks `QuitSignalled()` after draining events. That check comes first and returns `kSignal` without asking anything, because a signal must not be refused. Close requests are gathered into one `closeAsked` flag per drain. Several close events arriving together, such as a window close followed by `SDL_QUIT`, then ask `mayClose` only once. Otherwise a refuse-once-then-allow policy in the caller, probably the three-second second-close window in main, would be used up by a single click. If `mayClose` returns false, the loop simply continues.

For keys, `HandleEvent` notes non-repeat `SDL_KEYDOWN` events through `NoteKeyPress` into `keys`. `RunFrame` ORs the noted presses into the state only when the keyboard read succeeds, then clears them in any case. Key repeats are skipped because they add nothing to a held key. Tests should pin down four things. A down-then-up inside one drain is seen as down on the next frame and up on the one after. Two close events in one drain call `mayClose` exactly once. A false result keeps the loop running. A pending signal returns `kSignal` without calling `mayClose`. The header and its caller in main have to change with this.